Opening a log file on Windows fails when its path is longer than the classic Windows path limit, although other file operations already accept such paths. Log files should open at any path length, so a deeply nested log location behaves like any other location.

Today LogFile::Open converts the UTF-8 path with Utf8ToUtf16 and hands it straight to CreateFileW. A plain path like that runs into the old length limit, so a long log path gets INVALID_HANDLE_VALUE and Open returns false. Another file already has a private LongPath helper that makes the path absolute with GetFullPathNameW and puts \\?\ (or \\?\UNC\ for shares) in front, plus its own Wide and Narrow. A test helper repeats the same conversions. Instead of copying any of that into the log code, I move the helpers into shared headers and call a shared open-path function from LogFile::Open. The OPEN_ALWAYS-then-empty order and FILE_SHARE_READ stay as they are.

Edge cases are paths that already carry \\?\, UNC paths, relative paths, and device names. The GetFileType check suggests Open can be handed something that is not a regular file. I still need to confirm that the shared function leaves such names usable. A test should open, write and read back a log under a folder nested past the length limit, and check that a short relative path still works.